Opening a deck after closing another is slower than it needs to be. When the earlier deck's card arena goes away, its chunks go back to the system, so the next large deck has to fault in fresh zeroed pages again. The memory a closed deck leaves should be kept, up to a bounded amount, for the next read. That read must give the same cards as it would on fresh memory.

Today the card arena takes chunks of kChunkSize (2 MiB, backed by huge pages where the system can) while the reader runs. When every object is gone and the reader has called finishReading(), the arena is destroyed and its chunks are freed with it. bytesInChunks() counts the chunks of all live arenas. Reopening means paying for new pages every time. I want the destructor to hand its chunks to a static pool rather than free them, capped at kMaxPooledChunks = 40. That is 80 MiB, about the cards of a 250,000-card deck, and anything beyond it goes back to the system. New arenas take from the pool before allocating, which I plan to do through a small useChunk helper next to addChunk. I also plan a pooledChunks() accessor so the pool can be observed. Kept chunks stay out of bytesInChunks, so that figure still means memory in use. Pooled chunks still hold the previous deck's bytes, and nothing should depend on zeroed memory. The pool needs its own lock because arenas can die on any thread.

The test should read a deck of at least kArenaRecordsLength so the arena path runs, then check that the pool is non-empty. While a second read is alive, the pool should shrink and bytesInChunks should rise. After it goes, both should return exactly to their earlier values. A read on reused memory must still match the generic reader's output.